The 3D Process run asks for the output file inside the view-file path and repeats checks that the prepare and setup stages already cover. The run can't be driven by a caller that has already chosen where view files go. It also can't route its dialogs, the boost and crop choices, through a replaceable dialog service. The run should accept a pre-chosen view-file name, ask for the output at most once, and use the dialogs the caller supplies, so it can be scripted and tested.

Today runProcess3D takes only the context. It runs checkLineScreen and check3DSetup itself, copies lineScreen into lineScreenRows, then prepares layers and works out geometry. runViewFiles always calls runOutputPath and derives the view-file base from that path. So a caller that already knows the base can't supply it. The output question is also tied to this one path, and nothing records the answer on the context. I want the setup checks to belong to the earlier prepare/setup stage, so they come out of runProcess3D. The run keeps layers, boost (dialog 153), geometry and crops (dialog 199). It takes a ProcessDialogs reference and a viewFileBase string, and the header forward-declares ProcessDialogs and includes <string>.

runViewFiles gets a base parameter taken by value so it can fill it in. When base is empty it asks runOutputPath once and stores the answer in context.outputPath, so the later interlace or direct run doesn't ask again. It then derives the base from that path. An empty base with a cancelled output question still returns 1. Callers of both functions must be updated, and the setup checks need a look to confirm they really run upstream. Tests should cover two things. First, a view-file run with autoSave off leaves no output file but can be saved afterwards with the right view count. Second, the aspect dialog goes through the injected dialogs.